Two test files each carry their own private copies of the same ID3v2 byte-building helpers: a big-endian size, a syncsafe size, and a text frame that may claim a size running past the tag. These copies can drift apart. Damaged-tag fixtures should come from one shared place.

The shared test header already offers `syncsafe`, `be32`, `frame4` and `tag` for building ID3v2 tags. It has nothing for a version-3-or-4 ISO-8859-1 text frame. So the damaged-tag tests redefine `Be32`, `Syncsafe` and `TextFrame` locally, and the versions agree today only by copy. I am moving `TextFrame` into the header as `textFrame`, beside `frame4`, and writing it with the header's own `syncsafe` and `be32`. The caller keeps its behaviour: the body is an encoding byte of zero followed by the text, two zero flag bytes sit before it, and the size field is syncsafe for version 4 and big-endian otherwise. A `claimed` of 0 still means "use the body's real size", so a caller can never ask for a stated size of exactly zero.

After that, both tests drop their local helpers, include the shared header, and call `tagtest::textFrame` and `tagtest::syncsafe`. The local `Tag` and `DamagedTag` builders stay as they are apart from the helpers they call. The existing damage cases then guard the move. An artist that claims 4000 bytes must still be refused as a damaged tag, for both 2.3 and 2.4.